The backtest tool reads its command line with its own loop, and the simulation tool that is coming needs the same options handling. Two separate parsers would drift apart in messages, exit codes and edge cases. The backtest tool should read its arguments the way the shared tools do: UTF-8 on every system, the last value of a repeated option counting, operands after "--", and problems reported in Italian with exit status 2. Today's options --risk, --max-stake, --threads, --trace and --help must keep their meaning and their messages.

Today `main` converts the arguments with `platform::utf8Arguments`, then walks them by index. Each option is handled as it appears: `--help` prints and returns at once, `--threads`, `--risk`, `--max-stake` and `--trace` take the next argument or fail with "… vuole un valore", anything else that starts with a dash is "opzione sconosciuta", and everything after "--" goes into the operands. The logic works, but it lives only here. The simulation tool needs the same behaviour, and so does any later tool.

The shared parser already covers this: it takes `argc`/`argv`, does the UTF-8 conversion itself, hands out one pointer per option that takes a value (`TakeLast`, so the last one wins as it does now), catches a missing value and turns it into "<option> vuole un valore", reports unknown extras as "opzione sconosciuta", and exposes `help()` and `operands()`. So I keep the checks on each value and drop the rest. I register the four options, call `parse()`, send any problem through `usage`, then handle help, then check each value that was given with the existing messages: alto/basso for `--risk`, a positive integer for `--max-stake` and `--threads`, a non-empty name for `--trace`. `usage` itself becomes a one-line call to `tools::usage` with the tool name and `kUsage`, so the text on standard error and the exit status 2 come from one place. I could have left a thin loop here and shared only the messages. But the parsing rules are where the two tools would drift, so they should live in one place.

The order of events changes slightly, and I accept that. Before, options were acted on left to right. `--help` followed by a bad option printed help, and a bad `--risk` placed before `--help` failed. Now any parse problem, including an unknown option, wins over `--help`. A bad value of a known option is checked only after help, so `--help --risk x` still prints help. When several values are wrong, the one reported now follows the fixed order risk, max-stake, threads, trace rather than the order on the command line. CLI11 also accepts forms like `--trace=name`, which the old loop did not. An empty value given that way still has to reach the `empty()` check on `--trace`.

One naming clash has to go. The value pointer for `--trace` is called `trace`, and further down, inside the try block, a `std::unique_ptr<BalanceTrace>` has the same name and would shadow it. I rename the inner one `balance` and pass `balance.get()` to both `writeBacktestReportFile` and `writeBacktestReport`. `traceName` stays as the plain optional string that the later code already uses for `checkReportPlace` and the trace file. `operands` becomes a const reference to the parser's vector, and the existing "indica una CARTELLA e, se vuoi, un REPORT" check on its size stays unchanged.

The handling of "--" needs a look. The parser's comment says CLI11 returns the "--" itself among the extras. I should confirm that an operand written after "--" that starts with a dash ends up in `operands()` and is not reported as an unknown option, because the old loop allowed exactly that.

Tests should pin down the following. A trailing `--threads` gives "--threads vuole un valore" and status 2. An unknown `--foo` gives "opzione sconosciuta --foo". A repeated `--risk` takes the last value. `--risk medio` keeps the old message. `--help` alone exits 0 with the help text. An operand after "--" that starts with a dash is accepted. Zero or three operands are still refused.